The fit window is awkward to use when something goes wrong. If a measurement cell holds text that is not a number, the fit stops with a bare "'x7' is not a valid floating point value" and never says which measurement or column it means, so on a large table the user has to hunt for it. After any error box, the fit window can also drop behind the main window. It can open partly off the screen as well. The error should name the measurement and column heading and select that cell. The fit window should stay above the main window and open wholly on the screen.

Right now `Button2Click` commits the editors, clears the residuals and goes straight into the fit. A bad cell is probably caught only later, when its text is converted, and that only yields the conversion message without any location. I want a check that runs first. `CheckNumberCells` goes through every measurement: for each direction row it checks columns 1 to 3 of `StringGrid1` at `DirectionGridRow(directions_, k, d)`, and it checks columns 0 and 1 of `StringGrid2` at row k+1. Each cell's text is trimmed and tried with `TryParseReal` using the services' decimal separator. On the first failure it selects that cell, focuses its grid and throws `NotAFloatMessage(text)` with "(measurement n, heading)" appended. The heading comes from the grid's own heading cells, with '=' removed from the value headings. Empty cells pass, because the fit already has its own notices for missing data and I don't want to pre-empt those. A comma inside "0,0.5" should fail when the separator is '.'.

The error is shown through `Guarded`/`ReportErrors`. That message box, or any file dialog, hands the focus back to the main window, so the fit window sinks. After the handler finishes I raise and activate the fit window again, but only while it is visible and `closeConfirmed_` is false. Otherwise a window that is closing would jump back to the front. I'm also making the window `Qt::Tool` instead of `Qt::Window`, so the window manager keeps it above its parent.

The off-screen opening has two causes. In `FormCreate`, `RefreshUnit` runs only after `adjustSize`, the place hook and `show`, so the window is measured and placed before the unit text widens the heading strip. I move it before the layout is activated. The place hook in the main window also needs fixing: before the window is shown its frame is unknown, so I take the main window's decoration as the estimate. The screen-edge comparisons need `right()+1`/`bottom()+1`, and the final x has to be clamped as well.

The test should enter a bad value in a value cell and expect the error text with "(measurement 2, y)" and the current cell at row 2, column 0. It should then do the same for a direction cell with "u12". It should also assert the `Qt::Tool` flag and that the frame geometry lies within the screen's available geometry.